When the checker notices that a file changed while it was being checked, it reports this as one lumped warning. The verdict says "pliki zmieniły się w trakcie sprawdzania", and a single warning under "plik zamówienia" says "plik z definicjami albo zamówienie" changed. The user cannot tell which file another program is writing, and a change to the definitions file is even filed under the order. The report should name the file that actually changed: the definitions, the order, or both. Each should get its own verdict phrase and its own warning, headed by that file and quoting its name.

Right now the run's preview keeps a single `file_changed` flag. `PreviewPlatform::UnchangedSinceOpening` sets it whenever a real file's contents differ from when it was opened, whatever the path. The checker copies that flag into `Findings::changed`. It also sets `changed` when `SameBlocks` finds that the preview's block count does not match the reading's `rewrite.block_count`. From that one bit, `VerdictText` adds "pliki zmieniły się…", and `WarnAboutFiles` emits one warning labelled "plik zamówienia" that blames either file. The bit cannot carry the path, so the report cannot carry it either.

I'll split the flag at its source. In the preview, `UnchangedSinceOpening` already has the path, so it can set `order_changed` when the path equals `order_path_` and `definitions_changed` otherwise. `Findings` gets the same two fields, copied straight across. The `SameBlocks` mismatch compares blocks written into the order, so it marks `order_changed`. That is my reading of what the mismatch means, and I should confirm it when I make the change. I considered keeping one flag plus a path string. Two booleans are simpler, though, because both files can change in one run and then both warnings should appear.

The verdict gets two phrases: "plik z definicjami zmienił się w trakcie sprawdzania" and "zamówienie zmieniło się w trakcie sprawdzania". The warnings go under "plik z definicjami" and "plik zamówienia" respectively. Their shared wording moves into a small helper that quotes the path with `QuotedText`, so the user sees the exact name, for example „rabaty.txt”. The wording also changes from plural "pliki nie będą się zmieniać" to singular. Anything else that reads `file_changed` or `changed` still needs a look, because both names go away.

Tests should pin down both directions. The existing order-change test should now expect the order-specific verdict and a warning that starts with the quoted „Zamowienie.txt”. A new test should change only the definitions file, for example from "5,10" to "5,12". It should expect the warning status, the definitions verdict, and a "plik z definicjami" warning naming „rabaty.txt”. The preview-platform test on the real files should assert that neither flag is set.